Every member beyond a bucket's head in a custom object's member table is a separate heap allocation, freed one by one on removal, rebuild, clear and destruction. Objects with thousands of members spend heavily on the allocator. Hashing a zero-terminated member name also walks the text twice. I want chain entries recycled rather than allocated individually, and zero-terminated names hashed in one pass. The hash values must stay exactly as they are, because they decide bucket placement and so the enumeration order scripts see. I also want tests that fix those values and show that no entry leaks.

Today tLYNCustomObject allocates chain entries with new tLYNMemberEntry{} in Add and Rebuild. It deletes them with delete in FreeTable, RemoveEntry and ClearAllMembers, and on the catch path when Index_->Insert throws. Bucket heads live in the bucket array, so only overflow entries touch the heap. With many members that is one allocation and one free per member. The zero-terminated LYNHashText calls LYNTextLength and then the counted form, which is a second pass over every name.

I'll send every entry allocation and release through a shared member-entry pool, using LYNNewMemberEntry and LYNDeleteMemberEntry, and count the entries in use so a test can check the balance. A per-object free list would not help here. Entries would still be freed with their object, and nothing could show that the whole process gets them back. For the hash, I'll inline the counted loop in the zero-terminated form rather than change the algorithm. The two forms must give identical results, including the rule that a zero result becomes 0xFFFFFFFF.

Each old new or delete needs the matching pool call, or the count drifts. That covers the exception path in Add, where the entry must go back before rethrowing. Rebuild creates fresh entries while the old table is freed, so both sides have to use the pool. Removals in the middle of a chain unlink through prev and must return the entry too. Two objects filling at the same time interleave their entries in the pool, so removing from one must leave the other's values intact.

The tests fix hash values for a one-letter name, a longer one, "finalize" and a non-ASCII name, through both forms. They also check that the empty name hashes to 0xFFFFFFFF. The pool test fills two objects with 3000 members each and expects more than 5000 entries in use. It then removes every even member from one object and checks Count, the lookups in both objects, and that the count returns to its starting value once both objects are gone. It runs twice, because the pool probably releases its spare blocks between rounds and reuse after that has to work as well.